The collect-answer tests check the same rule twice: an answer never takes more bytes than its buffer holds, and whatever is left stays readable. One test covers the command buffer and another the scan buffer, each with its own setup and its own expectations, and the command case hard-codes the buffer size as a bare number. Keep both checks but state the rule once, against each buffer's own declared capacity. A failure should still show which buffer went wrong. The aim is a smaller suite that is easier to maintain.

Right now there are two near-identical tests. The command one floods "ATI1" with 94 filler bytes before "\r\nOK\r\n" and expects the answer to be the first 64 bytes, with the rest left for ReadRest. The scan one builds about 50000 bytes of "ch n -100dBm" lines after "ATg\r\n". It asserts the answer size equals kScanAnswer.capacity, then checks the prefix, then expects the remainder plus "OK\r\n" to be left. Both really check one property, and the literal 64 only works as long as kCommandAnswer's capacity happens to match it.

I'll build a small table of flood and AnswerLimits pairs. The OK trailer goes inside the scan flood, so that both cases read the same way: the answer is flood.substr(0, limits.capacity) and what's left is flood.substr(limits.capacity). I get the command to send from the flood itself, taking everything up to the first '\r', which gives "ATI1" and "ATg". I stream that command into each expectation so a failure names its case. Before the loop I build the scan text with the same loop as today. I prefer this to a parameterized suite because it is only two cases and the fixture is already set up per test.

One thing to watch: I'm dropping the explicit size ASSERT. The prefix comparison still catches an over-long or short answer, but it only proves truncation if each flood is longer than its capacity. The scan flood is about 50000 bytes and the command flood is 106, so both should be well past their buffers. I should still check that kCommandAnswer's capacity stays below 106 and kScanAnswer's below the scan length. Otherwise the test would pass without testing anything. Radio answers are reset on each pass through the loop, so the cases don't leak into each other.